The power-loss sweeps in the volume set tests, both PowerLossDuring and PowerLossOnIoThreads, cut power before every write and flush in turn. Under the address sanitizer the extension and sync cases already take one to two minutes each. Under the race detector, which runs some tenfold slower again, they are far too slow. Those builds should sample the cut points instead of visiting every one. Normal builds should keep the full sweep.

Today both LeavesASetThatOpens tests step n by one until no cut lands. For each n they run every seed up to c.seeds, and the power-loss seed comes from n * 100 + seed. That is thorough, but it costs a full operation replay per point. Under the race detector's tree that cost gets multiplied roughly tenfold over an address-sanitizer build that already needs minutes for the extension and sync cases. I want one stride value, computed once at file scope and shared by both parameterized tests, so the loops advance n by it. The existing testsupport::sweep_stride helper fits. Passing 4 as the sampled value and leaving full at its default of 1 should give 4 under ZENT_TSAN and 1 otherwise. From its early return, it probably also lets an override of 1 or more win, which still needs a look. That is better than hard-coding an ifdef here, because other sweeps can then share one knob.

Starting at n = 1 and stepping by four still reaches the first write. The loop still stops once a run completes without the cut firing, so it cannot overshoot into an endless loop. It may skip the final few points, but the loop still ends. The helper names only one of its parameters on each branch, so it needs voids to keep unused-parameter warnings quiet. A test should show that a stride of 1 still visits every point in ordinary builds.